In the printer setup dialog, a screen reader announces the printer and paper-size list boxes by their currently selected entry rather than by what they are for. Blind users cannot tell which box sets the printer and which sets the paper. Each box should be announced by its purpose.

The dialog builds printer_box and paper_box together with the orientation buttons. Neither box gets an accessible name. As the comment I'm about to write says, a reader then takes a list box's current item for its name, so the user hears something like "A4" or a printer model with nothing saying what it chooses. Other forms in this round of accessibility work fix the same gap. Some pair a label with its box through setBuddy, and some set an accessible name directly.

In the part of the dialog I'm changing, I don't see a label I could attach as a buddy. So I'll call setAccessibleName directly, with "Impressora" and "Tamanho do papel". I'll put the calls just before the button box, right after the layout is built. The orientation buttons already carry their own text, so they need nothing. A test should check the accessibleName of both boxes, and check that it stays fixed when the selection changes.